The emulated USB bus that the tests and manual checks use can only put the parallel card on an adapter. That leaves no way to exercise the Si5351A path without real hardware. I want one environment setting, ORVANE_EMULATE_CHIP=Si5351A, that puts an emulated Si5351A module on the first adapter's I2C lines in place of the card. When the adapter list is not given, that adapter should default to an FT232H. The module should come back at its power-up state whenever the adapter is replugged, and it should honour its own faults (nack, buslow).

Today the Bus constructor reads ORVANE_EMULATE_ADAPTERS and otherwise falls back to a single "ft232r:OV232R01". When a socket is plugged in, it builds an FtdiChip wired to the card decoder on the first socket and to the spare decoder on the others. Nothing ever speaks I2C. FtdiChip is getting an MPSSE mode and an attachI2c hook that drives AD0 as SCL and AD1 tied to AD2 as SDA. So the bus only has to own a module and hand it over.

I'll check ORVANE_EMULATE_CHIP for exactly "Si5351A" and create an Si5351Device owned by the Bus. The default adapter text depends on it: an FT232R has no MPSSE, so without an explicit list the module case uses "ft232h:OV232H01". An explicit list still wins, and the header comment says so. I considered creating the I2cTarget once in the constructor. But replug rebuilds the FtdiChip, so attaching has to happen in the plug path. There I call module->powerUp() and make a fresh I2cTarget, so a replugged module starts from its power-up registers and the I2C state machine does not carry a half-finished transaction across an unplug. Only the front socket gets it, matching the card. The FtdiChip is still built with the card decoder too. The module and target live on Bus as unique_ptrs so the raw pointer given to attachI2c outlives the chip. The members are declared before sockets, so they are destroyed after it.

Tests should pin a few things. With the variable set and no list, one FT232H appears. A register written before an unplug reads back at its power-up value after replug. Setting the variable to any other string leaves the default ft232r card setup alone. How nack and buslow reach the module still needs a look in I2cTarget and the fault code.